The frame classes, ZelAlgorithm among them, currently sit in the global namespace. Other subsystems (ZelStatistic, ZelTransformation, ZelOperation) each have their own. The frame layer should get its own namespace too, so its names no longer collide with or crowd the global scope. All existing callers and tests should keep building.

ZelAlgorithm is declared at global scope, right after the frame and settings includes. It derives from TorCommon_1_3::ITorAlgorithm and holds a ZelPassDriver and a pointer to the factory's warning vector. I want it inside a ZelFrame namespace. The same goes for its frame siblings, like the status-code functions, ZelBatch, ZelFactory, AddWarning and the vector-level helpers. Wrapping the class body in the namespace is enough here. The include guard stays outside, and the close carries a comment.

Every user then needs qualification. I prefer a targeted using-declaration near the top of each consumer, such as using ZelFrame::ZelBatch, over rewriting every call site or adding a blanket using namespace. In files where the frame names are used only under ZEL_WIDE_VECTORS, the declarations go inside that #ifdef, so builds without it don't pick up unused names. ZelPassDriver is referenced unqualified inside the class. Whether it is a frame type that moves too probably still needs a look. The check that matters is that the full build and the existing tests compile and pass unchanged, including the test host that subclasses or uses ZelAlgorithm.